Freeing a deep or wide component tree currently allocates memory along the way: each destroyed node's children are moved into a growing per-thread queue of references. A release should never allocate or throw, since destruction runs under noexcept and often under memory pressure. Destroying any tree should still use a flat stack, but without allocating and without being able to fail.

Today a ComponentNode destructor opens a DeferredRelease scope, and DeferredRelease::Defer moves the children's SmartPtr<ComponentInstance> references into m_queue, a std::vector. The outermost scope drops them one at a time, so the stack stays flat. The trouble is that the vector grows, and growth can allocate and throw inside a destructor. Reserving ahead would only move the failure earlier, and a fixed-size queue would cap the depth. An intrusive list costs just one pointer per node and cannot fail. So I give ComponentNode an m_nextReleased field, make DeferredRelease a friend, and keep m_head and m_tail in the scope. Defer then drops each child instance and queues only the nodes that the dropped instance alone held. It needs friendship on ComponentInstance so it can take the component out of an instance that is about to go.

The name-release batch used to come from a static NameReleases accessor that the Properties destructor called. I probably need to replace that with Properties::Release(names), which the drain calls explicitly. Release must leave the Properties empty, so the destructor that runs afterwards does nothing. Everything on this path becomes noexcept. Grow's overflow goes through du::Env::NoteAndThrow. I still need to check the other places that used NameReleases. Tests should free a chain of very large depth without overflowing the stack. They should also cover shared children that other holders keep alive, which must not be queued, and a node destroyed outside any enclosing scope.